When run_transient is driven by a native schedule, the solver asks for the switch mask at the same time several times per step: before its event iteration and again once per pass. Each request evaluates the schedule again. A repeated query at an unchanged time should reuse the answer already computed, so native-scheduled runs stop paying for redundant mask evaluations.

Today run_transient_py calls native_schedule_of on switch_fn. If that succeeds, the returned SwitchScheduleFn is used as it is. Otherwise the function checks that switch_fn is None or callable and falls back to calling it through the interpreter. A native schedule depends on t alone, so asking twice at the same t always gives the same mask. I wrap the native result in LastMaskMemo, which keeps the last t and its mask and only calls the inner function when t changes. Its initial time is NaN, so the first query always misses.

I apply the memo only on the native branch. A Python callable might hold state or have side effects, so caching its answers would change behaviour. The memo holds mutable state, so it must be built once per run, which this call site does, and never shared across threads. A test should show that a run gives the same results with and without the memo, and that a query at a new t recomputes the mask.